When the peer's connection drops while the host is in the middle of its own input (a card pick already sent, phase PhaseAttackInput), the loss should still be noticed. The next click should only answer the notice and ask to leave, without picking another card.

The existing test ALostConnectionIsNoticedAndAClickAsksToLeave covers a drop noticed on the guest side, where a click then sets leaveRequested. What is probably not covered, and may not work, is a drop while the local player is still entering an attack. After one hand card is clicked, the battle sits in PhaseAttackInput. The frame logic may only poll the connection in waiting phases, or input handling may run before the connection-lost check. Either way the host could miss the loss, or a click could both pick a card and request leaving. I need to check how frame and click order these, and make sure the loss check runs in every phase and that the notice consumes the click first.

The test should pin down four things. The host sets connectionLost after the guest closes its socket. The phase stays PhaseAttackInput, so the state is not reset. A later click on another hand card sets leaveRequested. And exprNumberCount stays unchanged, proving that the click picked nothing.